The client trading session tests and the trade-grid window tests each build the same setup by hand. Each creates a temporary program folder and a client config pointed at localhost. Each declares the full set of account lists (products, company, customer, open and pending bills, histories, mails, ticks, params, resources) and wires every pointer into the session the way the data module does. Each repeats the practice-account sign-in. The copies are already drifting apart, for example in member names. I want one shared account-session setup that these tests and upcoming window tests can build on, so that any change to the wiring happens in a single place.

Right now ClientTradingTest brings in its own TWithApp helper so that LinkTest::EnsureApp runs before any socket or timer is created. It owns a QTemporaryDir, a TClientConfig built from that directory, and some twelve list and session members. SetUp wires them together: ZUB_Host, Products.CompParams, the bills' Products, Customer's bill lists, and every TClientTrading pointer. SetUp then adds the desk's trade port, the timeout and the event counters. SetAccount and SignIn log in as the practice account. The grid tests carry a near-identical copy. There the product list is called ProductList, the login is inlined, and the app guard is a second TWithApp built on TestSupport::TestApp. That copy defines its own TWithApp rather than sharing this one. The duplication is the problem; there is no bug.

I'm moving all of this into the shared session test header as TAccountSession, which privately inherits a single TWithApp. It does the wiring in its constructor instead of in SetUp. I considered a gtest fixture base class, but the grid helper TGridSession is a plain class rather than a ::testing::Test, so a non-test mixin serves both. ClientTradingTest then inherits ::testing::Test plus protected TAccountSession. Base-class order matters here. TWithApp is a base of TAccountSession, so the app exists before Dir, Config and Session are constructed, and the TTestDesk member is built after all of them. That keeps the original guarantee. What stays specific to each test is the port and the timeout: ClientTradingTest's SetUp still asserts Desk.Started, sets Config.Trade_Port from Desk.Port() and sets Session.Timeout to ShortTimeout. The grid helper keeps its own port and its timeout of 1000.

The grid side needs follow-up work. Its uses of ProductList become Products. SignInAndLoad calls the shared SignIn, but SignIn's ASSERT_TRUE only returns from SignIn itself. So SignInAndLoad has to check ::testing::Test::HasFatalFailure() afterwards and bail out before it queries products or bills on a session that never logged in. The QTemporaryDir include moves with the members into the shared header, along with headers such as UClientTrading, UProducts and ToolsUtils for GetPasswordHash. The WaitFor helper and the event counters stay in the fixture, since they belong to this file.

No new assertions are needed. The existing trading tests should pass unchanged, and that is what shows the shared wiring is equivalent. The points to confirm are that the config still reaches the desk on 127.0.0.1 at the fixture's port, that practice sign-in still succeeds, and that the callbacks still count events. I should also check that no test here relied on the wiring happening in SetUp rather than at construction.